When the program is given a FIFO as its input name, it should not open it. Opening a FIFO that has no writer blocks forever, and opening one that has a writer consumes data meant for someone else. The program should treat the FIFO like any unreadable input: report it as not found, exit with status 1, and never open it. This should hold even if the name is swapped for a FIFO after the check.

Today a name that points at a FIFO can reach the open of the input. With no writer, that open hangs. With a waiting writer, the open goes through, and the writer is released and ends. I want the input refused before any read, with the same "not found" line and status 1 that the other unreadable inputs get. A stat check for a regular file is not enough by itself, because the name can be swapped between the check and the open. So the open itself must not block on a FIFO, probably by opening non-blocking, and the program must check the descriptor it got, not only the name. The fault shim needs a new "regular" mode for stat so it can report a regular file whatever is really there. The fault test's start timeout goes down from 60 to 20, so a hang fails faster.

Here I add a test that is skipped on Windows. It makes a FIFO and forks a writer that blocks in open under a 20-second alarm. Then it runs the program with a 10-second limit. After a short pause it checks with WNOHANG that the writer has not ended, since an ended writer would mean the FIFO was opened. Then it kills and reaps the writer, and checks for status 1 and not_found_line("fifo").